The stack's SDO server writes its log lines straight into the application's LogDebug module, which ties the stack to that application code. The stack should hand its finished log lines to whatever sink the application installs, and the test that checks every accepted write is logged must keep passing.

The SDO server is moving from LogDebug::Log to stacklog_write, which passes a finished line to a registered hook, with kLogWrite as a plain 0x2 level. Once that happens, the EveryAcceptedWriteIsLogged test stops seeing anything. It sets the filter to "0x2", turns on console output and captures stdout, but no hook carries the server's lines into LogDebug. The expected "SDO server: node 1 wrote 0x1006/0x00 (4 bytes)" would then never appear. So the test has to install LogDebug::LogText as the hook before capturing. That hook passes the level through and drops a null text.

I call stacklog_setHook directly rather than going through plk_setLogHook. That wrapper only forwards, and this test drives the server directly, probably without the API layer. I clear the hook right after reading the output and before turning console output and the filter back off. That way later tests do not keep routing stack lines into LogDebug. The test should still check that the refused 0x1F82 write logs nothing.